Moving installed game files from the old launcher folder into the game folder currently follows links. A link inside either folder can pull a file in from outside the old folder or place one outside the game folder. The move must refuse any path that passes through a link. This covers creating folders and cleaning up emptied ones.

Today the move code builds full source and destination paths. It stats them with Follow::NoLinks, which only guards the last name. It then calls fileops::makeDirs on the destination's parent. Afterwards removeEmptyParents walks dirName upward and calls fileops::remove on each folder. Any intermediate folder that is a symlink, or on Windows a junction, is traversed. The platform layer is gaining root-anchored helpers: statBelow and makeDirsBelow, which open each folder with openat and O_NOFOLLOW and report Errc::Link, and removeEmptyFolder, which removes one folder and never a link. The fileops layer here needs thin wrappers for makeDirsBelow and removeEmptyFolder, so the before/after hooks still see one MakeDirs or Remove per call.

For makeDirsBelow I report the joined native path to the hooks. That keeps fault injection and logging on the same path as before. Tests should check that a link anywhere below either root gives Errc::Link rather than a move or mkdir. They should also check that cleanup never removes a link or the old root itself.